Moving a team's entries from one meet to another should be all-or-nothing, and today nothing guarantees that when the job stops at the worst moment: after both meets' rows are written but before anything is committed. That covers an error at that point and a process killed outright. The next program to open either meet file must find both exactly as they were, with no half-moved clubs, athletes or entries. Both files must stay in rollback-journal mode, and repeating the move afterwards must complete in full. This matters because a crash must never leave two meets disagreeing about where entries belong.

`runTransfer` takes two connections and a `TransferRequest`, and the existing test `AWriteFailureMidJobLeavesBothMeetsAsTheyWere` already checks that a failing write part-way through rolls both meets back. That covers failures while rows are still being written. It does not cover the narrower window after every row for both meets is in place and only the commit remains, nor a process that dies there rather than returning an error. That window is where atomicity across two files is really tested.

To reach that point deterministically I need a hook on the request that the job calls once both meets' rows are written and just before it commits. I'll call it `beforeCommit`. If it returns false the job aborts and reports failure. If it returns true the job goes on. An empty hook means normal behaviour. Fault injection through a dedicated callback is better than trying to provoke a real error or timing a kill from outside, because it lands exactly on the boundary every time. The transfer code has to honour it in the right place, after the last insert and delete and before the commit, and a failed hook must go through the same rollback path as any other error.

Surviving a kill across two files probably depends on how the job is committed. My guess is that it relies on SQLite's multi-file commit over attached databases, which works only with a rollback journal and not with WAL. So the test should also assert that `PRAGMA journal_mode` reads "delete" on both connections. If anything switches a meet to WAL, cross-file atomicity would quietly go away.

For the kill case I fork. The child must not reuse the parent's SQLite handles, so it opens its own connections to gara1's `dataSource()` and to `gara2Path`. It sets a hook that sends itself SIGKILL and then runs the transfer. If the hook is never reached, or the connections fail to open, the child calls `_exit(3)`. The parent asserts that the child died of SIGKILL specifically, so a child that exits normally cannot pass for a crash. The parent then reads through its own connections. Any hot journal left behind should be rolled back at that point, and every row of Iscrizioni in gara1 must match the snapshot taken before, while Societa, Atleti and Iscrizioni in gara2 stay empty.

The test should pin down four things. The in-process false return leaves both meets untouched and the job reports it is not ok. The killed process leaves the same state. Both files keep the delete journal mode. Finally, once the hook is cleared, the same request succeeds: gara1 ends with no entries and gara2 holds all six. That last check shows the interrupted attempts left no locks or leftover state that would block a clean retry.